The main window still reads and writes its state through a single shared module-state object that is passed in at construction. It holds the data file path, the current serial, the keyword-list flag, the data-changed flag and more, all in capitalised field names. The search command also relies on a global "silent" flag that has to be set and cleared around each call. This makes it hard to see which part of the window owns what. It also lets a forgotten reset leak into later searches. The window should own its state in clearly separated parts, with silence passed per call. Behaviour must not change.

Right now `listKeywords` clears `search_.EntrySelected`, sets `state_.KeywordListMode`, and lists keywords from `state_.DataFilePath`. It shows its caption through a file-local `ShowKeywordListCaption` helper that sets the text, makes it bold and forces black text. The other commands reach into the same shared object. `registerOrUpdate` writes `CurrentSerial` and `DataChanged`. `findEntryByUrl` sets `SilentSearch` to true, calls `searchByClick`, then resets it, and `runSearch` has to clear it first. So the flag is spooky action at a distance: one search's silence depends on whoever touched it last.

I'm splitting that object by owner. Store data (`dataFilePath`, `currentSerial`) goes under `store_`. Upgrade bookkeeping (`dataChanged`) goes under `upgrade_`. `settings_` carries what the dialogs need, such as `referFile`. The keyword-list flag becomes a plain member, `keywordListMode_`. Search fields move to lower camel case to match. `searchByClick` takes `silent` as a parameter, so the flag disappears entirely and can't stick. The constructor no longer takes a `ModuleState&`. Each dialog gets only the piece it needs: `LinkCheckDialog` gets the path, `ConversionProgress` gets `upgrade_`, and `MergeDialog` gets the refer file, store and upgrade. I could instead keep the object and only rename its fields, but then every dialog would still see everything, which is the coupling I want gone.

In this file I drop the local caption helper and call a shared `showListCaption` with the text and a bold flag, presumably defined next to `resetListCaption`. I still need to check that it keeps the black text colour, or the keyword caption's look changes. The `module_state.h` includes go away in every file that used them. The header for `MainWindow` and the dialog constructors need matching signatures. Whoever constructs `MainWindow` also has to stop passing state, and that caller still needs a look.

Edge cases to keep: a failed keyword listing still resets the caption and leaves the last search usable. A successful listing releases rows, forgets the saved URL, clears the form and relabels the button back to 登録. Tests should pin down that `findEntryByUrl` raises no "not found" box when nothing matches, while `runSearch` does. They should also check that a later plain search is not silent, and that the keyword list shows its bold caption and the hit count.